Shader tests and benchmarks still reach into the backend's compiler and reflector helpers directly. They call compile, create-from-bytecode and reflect-type entry points and include the compiler and reflector headers. These tools should go through the same public RHI surface the engine uses. Compiling HLSL, creating a shader from cached bytecode, and reflecting a shader's stage and resources should all be reachable from the RHI. Tests then exercise the supported path, and the backend internals can move or change without breaking every shader test. The expected behaviour, log messages and results must stay exactly as they are.

In this file the shader asset tests call ShaderCompiler::Compile in two places: once to build a marker pixel shader that proves the cache was used, and once to get a shader for the cache-write test. After a corrupt cache is rebuilt, they call ShaderReflector::ReflectType on the rebuilt bytes to check the stage. The other shader tests, the benchmark and the asset-layout check follow the same pattern, using Compile, CreateFromBytecode, ReflectType and Reflect. That ties every caller to headers that belong to one backend's implementation.

I'm routing these calls through RHI. RHI::CompileShader keeps the same argument order as Compile, so each call site swaps one name for another. RHI::CreateShader replaces CreateFromBytecode. RHI::ReflectShader returns a full ShaderInfo, which means the old ReflectType checks become a read of its myType field. I'm not adding a separate type-only entry point. The info struct already carries the type, and one reflection call is easier to keep consistent across backends. ShaderInfo.h gives callers the struct without pulling in the reflector. I'll still check whether this file needs ShaderReflector.h for anything else, since it probably doesn't.

The tests themselves should not change. The marker must still compile. Garbage bytes and null input must still reflect to ShaderType::Unknown without logging. The unknown-type and refused-stage messages must read the same as before. A rebuilt cache must still reflect as Pixel. In the benchmark, ShaderInfo.h ends up included twice, which is harmless, but I'll collapse it to one include. The threaded compile-and-reflect test also goes through the new names, and it should still show identical results on every thread.